When the per-shop reconciliation of a day's outgoings totals the sales ("VEDUV") and the packaging and deposit rows ("SKUP ", "KAUCJ"), it reads each counterpart's rows in index-key order. That jumps around the turnover file, which is costly when the rows are spread out. Since only a sum is wanted, the rows should be read in the file's own order instead.

In zgodnosc_rozchodow I call obrot_tresci once for each of the three counterparts, with the same day as both bounds. Each call adds quantity times price, rounded to 2 places, plus ROZNICA into either towary_rozchody or opakowania_rozchody. The records come in SS<n> key order (TRESC + DATA + RO + DOWOD + LP). That order does not matter for a sum, but the seeks it causes do. obrot_tresci is gaining an optional Kolejnosc argument whose default keeps key order. With Kolejnosc::Rekordow, the reader first collects the range's record numbers from the index keys alone, then visits the records sorted by record number. It re-checks each record's fields against the range, so rows changed since the keys were read are judged by what they hold now.

The zbiorcze summary is taking the same option. Here I only pass Kolejnosc::Rekordow and leave the lambda unchanged. Where the tag is missing, the record-order pass returns false and the walk taken without Kolejnosc::Rekordow runs instead. A test should show that the three totals are the same in both orders, including a day with deleted rows.